When a voice pack folder is open, the window keeps re-checking its files on a timer even while the window is hidden. That is wasted work for a window the user cannot see. Re-checking should run only while the window is visible, and it should resume once the window is shown again.

At present, openFolder starts recheckTimer_ without conditions after it kicks off the initial scan with startScan. Nothing stops the timer when the window goes away. The periodic re-check of files therefore keeps firing for as long as the object lives, visible or not. The cause is simply that the timer is tied to opening a folder rather than to the window being on screen.

I will tie the timer to visibility instead. In openFolder I start the timer only if isVisible(). I override showEvent to start the timer when folder_ is not empty, so a window shown with no folder loaded does not poll, and I override hideEvent to stop it. Both overrides call the QMainWindow base first. They need protected declarations in the header. The initial scan still runs on openFolder even while the window is hidden, because only the periodic re-check is gated. A test should confirm three things. Opening a folder while hidden leaves the timer inactive. Showing the window then activates it. Hiding it stops it again.